MissionManager and its helper types (IGameWindow, IMissionResultPage, Mission) still sit in the global namespace, while the rest of the game code, MissionDetail included, already lives in namespace game. Move them into game so the codebase is consistent and global names don't collide.

At present the MissionManager header declares IGameWindow, IMissionResultPage, Mission and PhysicalObject at global scope, and its MissionDetail alias points at ::MissionDetail. MissionDetail now belongs to game, so that alias no longer resolves. Other headers that forward-declared a global struct MissionDetail also need to drop that line. I am wrapping the forward declarations and the MissionManager class in namespace game and pointing the alias at game::MissionDetail. PhysicalObject stays outside because it is not a game type. If I declared it inside game, references to it would resolve to a different, undefined class.

Fully qualifying every use would be noisy. Instead, test files get using-declarations for game::MissionDetail, MissionManager, User, UserManager, Mission, IGameWindow and IMissionResultPage at file scope. The Python binding code qualifies game:: explicitly, since it mixes in non-game types such as qwVehicle. Whatever else refers to these types still needs a look. The build is the main test: every binding and every test target must compile and link against the moved symbols.